When the send queue cannot read or write its queue file, the user gets an OK-only message under the program's own caption, exactly like every other queue notice. The file-system error should appear under its own file-system error caption. That way the user can tell that the problem lies with the queue file on disk and not with a dictation or a delivery. Other notices, such as damaged entries, missing waves or an unusable format, should keep the program's caption. The tests should check which caption each notice carries.

Today BGSend keeps its notices as plain strings in m_notices. TakeNotices returns those strings, and DictationSession::CheckQueue shows each one with kProgramCaption. When Add, SetCount or RewriteQueue see that the file did not take the write, they call AddNotice with kFileSystemErrorText. A caption has nowhere to travel, so the file-system text ends up under the same title as every other notice. BGSend already has a kFileSystemErrorCaption, but nothing passes it to the view.

I want each notice to carry its own caption. I'll define a small QueueNotice struct on the SendQueue interface with text and caption fields and a defaulted operator==. An empty caption will mean "use the program's name". I'll keep the AddNotice(std::string) overload so the existing callers don't need to change. A new AddFileSystemNotice will pair the text with kFileSystemErrorCaption. Both will go through one AddNotice(QueueNotice), which still drops a notice equal to one already waiting. Equality now covers the caption as well, which is correct.

I could have let CheckQueue map the caption from the text by comparing it against kFileSystemErrorText. That would tie the session to BGSend's wording, so I'd rather BGSend say what it means. TakeNotices changes its return type in the interface, in BGSend, and in both test doubles. In the queue tests, the notices read through .text. The refused-add test should expect exactly one notice with kFileSystemErrorText and kFileSystemErrorCaption, which also pins down that the repeated failures collapse into that single notice. The damaged-entries test should keep its four notices, now checked by text.